The suggest command opens its --out file only after reading the data, building the distance matrix and running the offspring simulations. A bad destination is therefore reported only after the expensive work has run, and nothing guards against --out naming one of the input files. Destination problems should surface before any work starts, with the same handling the other kelvane commands get.

Today the action reads the marker data, builds the matrix, records the seeds and computes suggestions_for. Only then does it construct a ResultOutput on options->common.out, write the TSV and commit. Any fault in the output path shows up late, and no check compares it with the input paths. The sibling commands (distance, loci, convert, psex, network) are moving to a ResultFiles set. That set is built from the terminal and input_files(options->data), and each destination is registered with a label such as "--out". I'll do the same here so every command validates destinations in one place, rather than keeping per-command checks like the old check_destinations.

I create the ResultFiles and add "--out" at the very top of the action, before check_suggest_settings and the seeding. The stream is then written as before, and files.commit() replaces output.commit(). The write_tsv call itself stays the same. I still need to confirm how ResultFiles treats an empty out, which probably means stdout as ResultOutput did, and what happens on exceptions before commit. A test should check that --out equal to the data file is rejected before any simulation runs, and that normal output is unchanged.